The command line now refuses sample rates below 8 kHz, so the end-to-end test that ran `check` at rates like 1 Hz and 200 Hz can no longer reach them. That test was the only thing holding a real guarantee: a check whose signal is shorter than a block, or empty, ran no block and has judged nothing, so it must report "unknown" and never "pass". Likewise, a perf row that timed no block must have no times. The engine still accepts any rate, so this behaviour needs a test of its own at the engine level.

Today the hostile-input test drives the CLI with `--fs=1` and similar low rates and reads the verdicts off its output. With the rate floor in place, those invocations are now refusals, and that test is being narrowed to the lowest rate the tool takes. The property it covered, that what processed no block says "unknown", lives in the checks themselves, not in the CLI. So I want it pinned where the checks are defined: call them directly with rates the CLI would never pass.

I'll build the chain the way the check command probably does. One reference device, the peaking-EQ model from `ref::makeModel (3)`, goes into a `ChainDevice`, and the `unique_ptr` vector stays alive because `checkStateRoundTrip` takes the devices as well as the chain. Block invariance and state round trip take a tolerance from the determinism result. When determinism is unknown there is no measured value to hand over, so I pass -999.0 instead. That should match the command, but it needs a look to confirm. The seven verdicts are joined in order (finite, determinism, blocks, crosstalk, denormals, alloc, state) and compared as one string, so a failure shows the whole row at once.

The cases are meant to cover each boundary. At 1 Hz most checks still pass, but denormals and allocations (both at block 512) ran nothing and say unknown. At 0.4 Hz most signals come out at zero samples, so everything except block invariance is unknown. At 20 Hz there are 120 samples of perf material, so a 64-sample block is timed but a 512 block is not. That fits a perf duration of 6.0, probably seconds. At 200 Hz both block sizes are timed, but there is still no tail block in the window, so denormals stays unknown. The allocation verdict there is "pass" only where `KELVO_COUNTS_ALLOCATIONS` is set, and "unknown" otherwise. I take that from the macro rather than splitting the test.

For perf I check `median_us >= 0.0` against the expected timed flags. A negative median is how "no times" shows up, and the test should pin that a block size that timed nothing never reports a plausible figure. The file needs the chain, perf-measurement and state-round-trip headers plus `<memory>`, `<string>` and `<vector>`. The comment should say the CLI refuses these rates, so that nobody later deletes this test as unreachable.